When I switch pages with the keyboard shortcut for a navigation button, the page changes but the keyboard focus stays on a control of the page that was just hidden. The keys then seem to do nothing until I click into the new page. The controller's shoulder buttons already move the focus to the new page's first control, and the keyboard shortcuts should do the same. Also, Ctrl+Q does nothing, although desktop users expect it to quit. It should behave exactly like the Exit button.

Each navigation button gets a QShortcut. Today that shortcut's lambda only checks that the button is visible and enabled, then calls animateClick. The button's clicked signal runs openPage, so the page switches. Nothing moves the focus, though, so it stays on a widget inside the page that is now hidden. stepPage, which serves the shoulder buttons, handles this after button->click() by walking the new page's focus chain to find the first visible, enabled control.

I'll pull that walk out of stepPage into its own member, focusFirstControl, and have stepPage call it. The shortcut lambda can't call it straight away. animateClick only emits clicked later, when the press animation finishes, so calling it at once would search the old page. Instead, just before animateClick I connect the button's clicked signal to focusFirstControl with Qt::SingleShotConnection. It then runs once, after the openPage connection that was made earlier, and disconnects itself. An ordinary mouse click therefore doesn't steal focus. A press on a hidden or disabled button returns before connecting, so no stray connection is left behind. A rapid double press before the animation ends could stack two one-shot connections, but running the walk twice does no harm.

For Ctrl+Q I add a QShortcut on the window and connect it to m_exitButton's click, so it goes through the same close-and-exit handler. A test should check that the navigation shortcut leaves the focus inside the new current page, that a mouse click does not move it, and that Ctrl+Q quits.